The radio command tests drive the main window by typing raw menu control names as string literals, such as "MnuEMg", "MnuSetCom", "mnuTestData" and "MnuProPassWord". These names are easy to mistype, and nothing ties them to the real menu definitions. The tests should refer to the main form's menu commands by shared, named identifiers, so a renamed or misspelled menu breaks the build instead of quietly running nothing.

Today the tests call rig.main.RunCommand with hand-written strings. The names mix cases ("MnuSetCom" next to "mnuTestData"), and some are cryptic ("MnuEMg" stands for reading the radio's information). If the main window's menu names change, or a test has a typo, RunCommand probably just finds no command. The tests would then fail for an unclear reason, or in the PortTestDataAndPasswordOpenOverTheMainWindow case, seem to check the no-host path without actually doing so. I want the tests to take names from the same definitions the main form uses. So I'll include mainwindow/frmmaincontrols.h and use mainform::ReadInformation, SetPort, EditTestData and ProgramPassWord.

The loop over menus needs these constants to stay usable as const char*, so whatever the header declares must convert to that. The header and its values probably need to be added or extended in another file, and the values have to match the current strings exactly. Otherwise behaviour shifts under the tests. The expectations stay the same: the save-question test still expects a transfer to be running after 100 ticks, and the dialog test still expects FrmComSet, FrmTestData and FrmPassWord, then no fourth dialog once the host is cleared. Passing unchanged is the check that the mapping is right.